When a pattern section or the document setup ends, the exporter does nothing about brackets that are still open in it. An unterminated pattern tile, compound path, group, mask or image can therefore run on into the drawing section or into whatever comes after the section. Ending a section should close everything that was begun inside it. Brackets that were opened before the section began should stay open.

Today BeginPatternSection just returns 1, and EndPatternSection only flushes the buffer. BeginDrawingSection flushes the buffer, writes %%EndSetup and clears inPatternDefinition by assignment. Nothing there knows what the section left open. If a tile lacks its EndPattern, or a compound path lacks its closing, the output stays unbalanced. Clearing inPatternDefinition by hand also drops the tile without writing its closing "] E" and %AI3_EndPattern. Groups, composites, masks, clip regions and patterns now record themselves on the brackets stack, so the section can do the same. BeginPatternSection pushes a section marker. EndPatternSection then closes everything above that marker with CloseBracketsAbove, removes the marker, and still flushes. It checks Has first, so an unmatched end closes nothing it did not open. Brackets pushed before the section sit below the marker and stay open. BeginDrawingSection calls CloseOpenBrackets before flushing, so whatever setup left open is finished before %%EndSetup. It then pushes its own section marker, which makes EndDrawingSection, which forwards to EndPatternSection, behave the same way.

A failed close should make the end report failure, but the flush should still run. Tests should cover several cases: a pattern section that ends with a tile still open and gets that tile's closing before the section's output; a group begun before the section that survives the section's end; an unmatched EndPatternSection that writes nothing extra; and a drawing section begun with a tile still open.